PLY files go through the general-purpose importer today, while STL and OBJ files have their own readers. A PLY file should be read the same way STL is: into one model with notes on what was left out, with a clear reason when the file is refused, and handed back to the importer when the reader does not take it. The outcome the STL reader reports for read, refused and handed back should be one shared notion, so that both readers go down the same sending path. Per-vertex colours should reach the viewer decoded correctly.

At present `readStl` reports an `StlOutcome` with three values. It returns `read` after it builds the mesh, material and placement. It returns `notHandled` for a binary file whose 80-byte header holds "COLOR=", which leaves that file to the importer. It returns `failed` with `reason` filled in when the file cannot be opened, is too short to be either text or binary, names more facets than its size holds, or breaks while parsing. The caller in the transfer code switches on that enum inside `sendStl`. The fuzzer and the tests compare against it as well.

I am adding a PLY reader with the same contract, so a second enum with the same three values would only duplicate this one. It would also force the caller to have two switches. I will replace `StlOutcome` with a shared `ReadOutcome` that has the same members, `read`, `notHandled` and `failed`. I will declare it where both readers can include it, not in the STL header. The STL header's comment about "COLOR=" files moves into the prose above `readStl`, since the enum that carried that comment no longer lives there. Every return in `readStl` becomes the matching `ReadOutcome` value. The conditions that pick each one stay exactly as they are.

On the caller side, `sendStl` becomes `sendRead`. It picks `readStl` or `readPly` by `isStlPath`, then runs one switch on the result. `sendModel` routes a path there when it has no extra files and is either an STL or a PLY path. I could keep two sender functions, but they would differ only in the reader they call. Before sending, each mesh's colours pass through `decodeSrgbColours`. STL leaves colours empty, so that call matters for PLY. I still need to check that it handles an empty colour list.

The fuzzer and the STL tests only need the enum renamed. A test should still pin the same outcomes:
- a header that names 4294967295 facets fails with the exact byte-count message;
- a cut file fails;
- trailing bytes are read, with the note about the 8 bytes;
- non-finite coordinates are noted;
- "neither" and an empty file fail;
- a "COLOR=" binary header comes back as `notHandled`.

PLY will need its own tests against the same three outcomes, including a refused file that carries a non-empty reason.